When the data input window loses focus or closes, it stores the part-load and heat-loss entries in order, stopping at the first text that is not a number, such as letters, "1,5", an empty field or "1e400". Today this stop is silent. The user never learns that the bad entry and every edit after it were thrown away. Keep the storing as it is, but show one warning, in Chinese and in English, naming the entry that is not a number and any changed entries after it that were lost. The warning must also appear when the window is being closed.

Right now `FormDeactivate` copies the record into a candidate. It then walks `partLoadEdits()` in order and stops at the first edit whose text `StrToFloat` rejects. Every edit before that point goes into `numbers`. Those numbers are checked with `informRecProblems`. The first one that no calculation can use produces a warning, "…cannot be used: … It and the fields after it were not stored.", and the storing stops there. The non-number case has no such message: the loop simply breaks. The existing test makes this visible, because every non-number row expects zero messages. Only the heat-loss start-equals-end row expects one.

I'll remember which edit ended the loop and keep a flag for whether the unusable-number warning was already given. If the storing stopped at an earlier unusable number, that message already covers the non-number edit that comes later, so there must still be only one box. After the store and before the working variables are copied, I'll call a new helper only when there was a non-number and nothing has been told yet.

The helper builds the bilingual text, in the same spirit as the existing warning. For each edit after the stopping one, it lists the edit only if its text is not a number or differs from what the record holds. Nothing at or after the stop was stored, so the record still has the old values, and this comparison picks out exactly what the user typed and lost. Fields that still match the record are left out, so the list doesn't name fields where nothing was lost. An empty text is quoted as ''. When nothing after the stop was changed, as with the last edit `edtHeatLoss_PercentEnd`, the "changed among them" part is left out and the sentence ends after "were not stored."

I could instead refuse to deactivate, or push focus back to the bad field. That would block closing the window and would change what gets stored, which I want to keep exactly as before. One message per bad field would be noisy, so one combined message is the better choice. The close path still needs a look. The box must not be owned by the window that is closing, and its dismissal must not reactivate that window. I'll check that `showMessage` behaves this way. If it does, no special handling is needed.

In the test, the data-driven `partLoadEditsStoreUpToTheFirstNonNumber` replaces the `told` count with a `saying` string. The message count is zero when that string is empty and one otherwise, and the last message must contain the string. Each non-number row then spells out its expected sentence. Capa_B lists Capa_C '3.5' and Power_Percent_A '4.5'. PF_A lists PF_B '10.5'. The empty Motor_Effect_C and the overflowing Capa_A check only the opening clause. The heat-loss row keeps its "cannot be used" wording, which confirms that only one message is shown in that case.

A new close test covers the closing path. It sets Capa_A to "abc" and Capa_C to "7", closes the window, waits for it to be gone, and expects exactly one box. The box must contain the English sentence naming Capa_C '7' and the Chinese opening, must not mention Percent_B, and must not be owned by the closing window. Both record fields must keep their old values. The test also checks that the refrigerant-kind table is left filtered to its series, "SerialNo = 11".